Preparing the low-resolution planes for large images spends too much time on a single thread. The blur helpers get their scratch and column buffers as zero-filled vectors, so every large preparation first clears megabytes serially, and the box blur then copies its input into the output in one more serial pass before the parallel work starts. Callers also have to build a contiguous plane even when their values sit interleaved with other components. I want these blurs to do no serial clearing or copying, and to accept a strided, interleaved source. The results must stay bit-identical.

Today gaussian_blur_plane gets its scratch plane from try_make_vector<float>(w * height). That is a zero-initialised vector, so the calling thread clears the whole buffer before either parallel pass runs. box_blur_plane has the same cost. It allocates its output as a vector, runs std::copy of the whole input into it on the calling thread, and only then fans the horizontal pass out over rows. When radius_y is nonzero it allocates a second zeroed vector of w * h for the transposed columns. All of this is single-threaded work in front of parallel loops.

The zeroing is wasted. In the gaussian, the row pass writes every scratch value before the column pass reads it. In the box blur, the column buffer is fully written by the transpose step before box_line touches it. So both can come from LargeBuffer::allocate with Fill::Unspecified. For a large size that is a separate mapping, and each page is faulted in by the worker that first writes it, so nothing runs serially. LargeBuffer hands out bytes, so the size becomes count times sizeof(float) and the pointer is reinterpret_cast to float*. I considered reserving a vector without initialising it, but std::vector cannot skip value-initialisation without a custom allocator. The buffer type the callers already use is the cleaner choice.

For the box blur I also want to get rid of the serial copy, and to let callers blur one component of interleaved cell data without de-interleaving it first. I will add box_blur_into(in, in_stride, out_plane, width, height, radius_x, radius_y). Each row work item copies its own source row, reading in[(y * w + x) * in_stride], into the output row, and then runs box_line on that row if radius_x > 0 and w > 1. The copy now happens inside the parallel loop, and the same item that copies a row also filters it, so the row is still in cache. The output is a caller-supplied span, so it can be a FloatBuffer allocated Unspecified, because every element is written by the copy. The vertical pass keeps its current shape: transpose into the column buffer, filter, write back. The one change there is that cols comes from LargeBuffer. box_blur_plane becomes a thin wrapper. It allocates the vector and calls box_blur_into with stride 1, so its results and signature stay the same.

There are edge cases to check. When radius_x is 0, or w is 1, the row loop must still copy, so the copy has to sit outside the radius condition. That is why the par::for_range over rows now always runs. The vertical branch is still skipped when radius_y is 0 or h is 1, and in that case no column buffer is allocated. Overflow of w * h * sizeof(float) is possible in principle. FloatBuffer::allocate on the caller's side checks it, but the internal byte computation here relies on the earlier vector-sized plane having been allocatable, and that probably still deserves a look. Per-worker determinism is unchanged, because each row and each column is filtered independently, just as before.

Callers such as the Sabattier preparation move to FloatBuffer and to parallel copies, and the header needs declarations for box_blur_into.

The tests should use sizes big enough that the buffers really are separate mappings. For the gaussian, a case like 1031 by 523 added to the two-pass comparison. For box_blur_into, a 1100 by 500 three-component interleaved source, blurred per component with several radius pairs including a zero radius_x. Each result is compared byte for byte against box_blur_plane run on the de-interleaved plane.